When korvena is started with no display (for example over SSH or from a plain terminal), it does not say why nothing appears. The first-run setup and other questions would wait on windows nobody can see. It should refuse to start at once, with a short message on the terminal that explains the cause and how to name a display or try it headless. Separately, the program's windows have no application icon, and they should show the korvena icon.

Right now main builds the QApplication straight away, whatever the environment. Now that a first-run setup dialog can come up during startUp for a data root that was never set up, a start without a display is worse than before. Qt either fails in its own terse way, or, on a platform nobody is watching, leaves the process blocked on a dialog. I want a check before the QApplication exists, because after that it is too late to print something useful to stderr. The check treats the display as available when QT_QPA_PLATFORM is set, since someone who picks offscreen or vnc by hand knows what they are doing, or when DISPLAY or WAYLAND_DISPLAY is set. The tests probably set QT_QPA_PLATFORM=offscreen, so they still pass this check. The message goes through fputs to stderr and main returns 1. It has to suggest DISPLAY=:0 and xvfb-run -a. I won't show a message box here, because that is exactly what cannot be seen.

The window icon belongs in the same file. I set it once systemDir is known, by joining systemDir with korvena.png through DataRoot::join, so data_root.h and QIcon have to be included. If the file is missing, QIcon is not null but has no pixmap to show, and nothing breaks. The install still has to put korvena.png into the share folder, and the build tree has to mirror that. The display check is plain environment logic, so a small test with the variables cleared could pin down the exit code and the stderr text, probably by running the binary in a child process.